The main window carries all of the plug-in handling itself. It launches the converter process, names the temporary output file, remembers the previous output so that output is not converted again, and handles the process finishing. This makes the window hard to follow. The plug-in run should be its own part that the window only asks and tells, and viewing behaviour should stay as it is.

Today CMainWnd owns a CPlayProcess pointer and m_pluginSource. It has PluginOutputName, which makes a unique name in TempFolder through QTemporaryFile, and OnPluginFinished, which handles the exit. An anonymous-namespace helper pairs PreviousPluginOutput with PluginForPath to skip directories, the help picture and the last output. LoadPlugin returns bool so that Load can fall back to LoadUnknownFile. Every one of these concerns is about the plug-in, yet each sits in the window. I'll move them into a CPluginRun owned by the window and created lazily through PluginRun(). It offers RegisteredPluginFor(fi), Stop() and a SigConverted(output, source) signal. The window answers that signal by calling Load(output) and setting the title to the source's file name.

The help-picture check stays in Load, because the window owns kHelpPicture. The directory check and the "don't reconvert the previous output" check probably move into RegisteredPluginFor. LoadPlugin becomes void, so the run must report failure on its own, probably by telling the window to show the unknown file. Existing callers of LoadPlugin need a look. HideWnd keeps its null check so hiding never creates a run, while Load always goes through PluginRun(). Tests should cover these points. Converting a file shows the output with the original name in the title. The output is never converted again. Switching files or hiding stops a run that is still going.